The renamer program fills its about box on its own: it hard-codes the version "3.1", carries a private copy of the series wording, and pulls in the suite copyright itself. The other programs in the suite share this about-box logic, so the renamer's copy can drift from theirs. The renamer's version dialog should come from the suite's common about-box handling, with the same version and series wording as every other member program.

At present cmnDispVersion takes ap00Cmn.aboutBox and returns early if it is null. Otherwise it sets the product name to titleProg, the version to the literal "3.1", the copyright to controls::kSuiteCopyright, the comments to textProg and the advert to seriesLineText(), then calls ShowModal. seriesLineText exists only to build the "Sorvaneシリーズの一つ" line, and the header declares it only for that. I plan to replace the whole body with one call, lib::ShowAboutBox(lib::kSuiteVersion, lib::SeriesLine(lib::SeriesWording::Member)). The version then comes from a suite-wide constant, and the line comes from the shared wording in its "member" form. That lets me drop seriesLineText from this file and from its header, and switch the includes from suite_copyright.h to lib/cmn/about.h. This is part of a broader move of duplicated pieces into lib/cmn. The same effort also takes over the button factory, the kept-globals snapshot and the layout helpers.

A few things still need a look. ShowAboutBox should keep the null-aboutBox guard, and it should still read titleProg and textProg from ap00Cmn. The shared member wording should match the old text, including its CR LF and trailing space. I also need to check that kSuiteVersion is "3.1" or that a change in the shown version is intended. A test should open the version dialog and pin the product name, version, copyright and series line that appear in it.